Each call to run_blocking creates a fresh OS thread for every job but the first and joins them all before it returns. Callers that use it often, always with a handful of jobs, pay thread creation and teardown every time. I want threads started for blocking jobs to be kept and reused by later calls. The guarantee must hold: every job of a call runs at the same time as the others, and none waits behind another. Concurrent callers must work, a forked child must still complete its calls, and tests need a way to count threads started.

Today run_blocking loops over jobs 1 to n-1 and emplaces a std::thread for each one. If a thread cannot be created, it catches the exception and puts that index on a left-over list. It then runs job 0 and the left-over jobs on the caller, and joins every thread. That is correct, because the jobs may wait on one another and so must truly run at once. But the threads die with the call, so the next call starts them all again.

I want a process-wide set of kept threads. A job goes to an idle kept thread, or, when none is free, to a newly started detached thread that joins the set once its job is done. I am not using the TBB arena that run_pieces relies on, and not a fixed-size pool either. Both can make a job wait for a worker, and blocking jobs that wait on each other would then deadlock. A new thread whenever no idle one exists keeps the "all at once" guarantee. The number kept idle is capped at kMaxIdle (64). A thread that finishes while that many are idle simply exits.

The ordering matters so that reuse is real. After its job, a thread first counts itself idle under the pool mutex, and only then tells the call that the job ended. By the time a caller returns, every thread it used is already counted idle. A later call with as many jobs finds an idle thread for each one and starts none. start() only queues a task when idle_ > queue_.size(), so every queued task has its own idle thread and never sits behind another job. A thread that is counted idle but not yet waiting still sees the queued task through the wait predicate.

Each call gets a BlockingCall with its own mutex, condition variable and running count. The caller raises the count before handing a job off, and lowers it again if start() fails, in which case the job goes to the left-over list as before. The last finishing thread decrements and notifies while holding the call's lock. Because the caller waits on that same lock, it cannot return and destroy the stack-allocated BlockingCall while a thread still touches it.

Forking needs care. Only the forking thread survives in the child, so the parent's idle count and the waits recorded in the mutex and condition variable would be lies there. A call would queue work for threads that do not exist and hang. I register pthread_atfork handlers: before the fork I hold the pool mutex so nothing changes mid-fork, and I release it in the parent. In the child I swap in a fresh instance and leave the stale copy alone. The instance is created once and never destroyed, because idle threads still wait on it while the process exits. I also keep a relaxed atomic count of threads started, exposed as blocking_threads_started(), which the parallelism header probably needs to declare.

Tests should pin down three things. First, every job of a call runs exactly once and at once with the others, using a latch every job arrives at. Second, after a first call of 7 jobs, repeated calls of 2, 7 and 4 jobs, and two concurrent callers of 3 jobs each, start no new threads. Third, a forked child runs several calls to completion, with an alarm so a hang fails the test instead of stalling it. The fork check should run twice, so the second fork happens while kept threads are waiting.